The KWin desktop that the end-to-end scenario uses is private to its own source file. Other tests that want a headless KWin with the patterned window already placed and checked cannot use it, so they would have to copy its startup and placement wait. Some of them also do not want the fake-input pointer that it always adds and parks at home. The KWin desktop should be usable by other tests, with the pointer optional, and the existing scenario should behave as it does today. The GNOME and X11 desktops are getting the same treatment.

Today KWinDesktop sits in an anonymous namespace and is written out inline. It implements E2eDesktop. Start checks for missing tools and skips or fails without them. It then brings up a KWinServer and a wltest::Client, adds a pointer and moves it to kHomeX, kHomeY, and opens the window painted with Before. After that it grabs the screen up to 100 times, 50 ms apart, until nothing differs from the painted picture outside an empty set of rects, and asserts that this happened. PaintWindow repaints the window with After and updates shows_. Because the class lives in an anonymous namespace, nothing outside this file can name it. The only way in is through Desktops(), which hands out owning E2eDesktop pointers under the name "kwin".

The need is reuse. A test that wants "a KWin with a known window on it" should be able to construct the class directly, the way the X11 tests are moving onto X11RootDesktop under a common ZazOnDesktop base. The GNOME desktop is getting its own header too. So I move the declaration of KWinDesktop into its own header, tests/e2e/kwin_desktop.h. The thin inline overrides and the members go there: can_, kwin_, client_, shows_, and a new pointer_. This file keeps the out-of-line definitions of the constructor, destructor, Start and PaintWindow. KWinCapabilities, Before and After stay in the anonymous namespace here, because only these definitions use them.

The pointer becomes a constructor argument rather than a second class or a subclass. The only difference is two calls at the top of Start, so a bool is the smallest thing that works. Desktops() still calls make_unique<KWinDesktop>() with no argument, so the header's declaration needs pointer to default to true. That keeps the scenario exactly as it is. Without a pointer, MovePointer, Click and Clicks have nothing behind them on the client. A caller that passes false is saying it will not use them, and I want to check that no current caller would.

Some details need care. The header must declare pointer_ before can_ so the initializer order matches and no reorder warning fires. The destructor must keep resetting client_ before kwin_, so the client lets go of the compositor before the compositor goes away. A defaulted destructor would destroy the members in reverse declaration order, and I would rather not depend on that. The placement wait can use fixtures::SleepMs(50) instead of std::this_thread and std::chrono, as the GNOME desktop already does. That lets the file drop its chrono, thread and memory includes. The header then needs memory itself, plus e2e_desktop.h and kwin_fixture.h, since its members and base come from them.

Beyond this file, the header has to be added to the build target that compiles this source, and any new user has to depend on it. Start still uses ASSERT_TRUE, which only returns from Start itself. That is unchanged, but callers that use the class directly have to check for a fatal failure after Start, just as the scenario runner presumably does.

For tests, the existing "kwin" scenario should pass unchanged, which shows that the default keeps the pointer. A direct user constructing KWinDesktop(false) should get through Start with the window placed and the placement assertion met. Its screen should match Before everywhere, and the client should have no pointer.